The database benchmark only sets `_ArrayFile::open` against a bare reader that does one pread of the header and index. That says how close we are to the floor. It does not say how far we have come from the old way the array file opened, which read through stdio. The wall-clock timings are also noisy, and they miss that reads cost kernel work.

The benchmark should also time an open done the old stdio way. It should report processor time with the kernel's share included, and give our ratio against both references, for warm and fresh memory.

Today the benchmark builds a database of the given number of records. It then takes turns, over a number of rounds, between `_ArrayFile::open` and `bareOpen`. `bareOpen` does open, fstat, one pread of header and index, then decodes. The benchmark passes `bench::wallMs` to `bench::interleave` for both warm and fresh memory. It prints each median with its spread and a single ratio against bare, then prints the read calls per open taken from /proc/self/io. Each closure calls `std::exit(1)` if the record count comes back wrong, which keeps every timed run honest.

There are two problems. First, the comparison has only one end. The index decoding is changing: `decodeIndex` now memcpy's whole fields and byte-swaps only when the file's order differs from the machine's. So I want to show the gain over the previous path, not just the distance to the bare minimum.

Second, wall-clock time picks up scheduling noise. It also hides the real difference between paths, which is mostly how many syscalls each makes and how much it copies. Processor time with the kernel's part counted measures that work directly. I will drop `bench::wallMs` from the interleave call. That probably falls back to the harness's processor-time measure, but I should confirm the default before changing the printed header to say so.

For the old path I will add a `stdioOpen` that opens the file the way the array file did before. It uses `fopen`, then `fseek` to the end and `ftell` to get the length, then seeks back. It `fread`s the 12-byte header and takes the count from bytes 8 to 11, little-endian. It then `fread`s 12 bytes per record of index and decodes offsets and sizes into vectors, so the decode cost stays comparable with the other two paths.

I prefer this to rebuilding an older `_ArrayFile` inside the benchmark. A plain stdio reader is small, it is independent of the class under test, and its read and seek pattern is what matters.

A few edge cases need care. The function returns -1 unless the length is positive and the bytes read equal 12 plus the index size. A short read therefore shows up as a wrong count and exits, rather than going into the timings.

The field memcpy's assume the file's byte order matches the machine's. That is probably true for the file the benchmark itself writes, but I should check how it is written.

The count is used to size a vector before any check. That is acceptable only because the benchmark controls the file.

Finally, the interleave gets three closures instead of two. The print line must index `t[0]`, `t[1]` and `t[2]` and report `1 / bench::speedup(t[0], t[k])` for both bare and stdio. The read-call count stays measured and printed as before.

To test, running with a small record count and a few rounds should complete without exit. It should print one line for warm and one for fresh memory, each with three spreads and two ratios. The count check in every closure is what pins down that all three readers really read the whole index.